The start-up measurement only works when an environment variable asks the window to end at its first paint, so the bench has to set it and the game carries a hidden exit path. The first-paint exit should be unconditional, linked only into the measuring programs, never the game.

Today exitAfterFirstPaintIfAsked checks qEnvironmentVariableIsSet("BRIVMEMO_EXIT_AFTER_FIRST_PAINT") and only then attaches a FirstPaintWatcher. The bench main sets that variable, and the figures header says the environment must ask for the end at the first paint. That is an indirect contract: the game can be told to die on its first paint, and the measurement depends on the environment being right. I want the hook to always install the watcher and rename it exitAfterFirstPaint, since nothing is conditional any more. What decides whether a program ends early then becomes whether it calls the hook at all. I'll rewrite the header comment to say the measuring programs link it and the game never ends this way, drop the setenv from the bench, and reword the figures comment to say both programs must end at their first paint. Which programs call the hook still needs a look at the callers and the build.

The tests currently toggle the variable. Instead, showAndRun takes a withHook flag. With the hook the process exits with 0 after painting. Without it, the same window runs on past its first paint and exits with 7. A window that is never painted still exits with 3 in either case.